The shared test helpers that build video, audio and record samples are not laid out the way the project's formatter lays them out. Whenever the formatter runs, it rewraps a few of these lines, and that noise ends up mixed into unrelated changes. I want the helpers brought into line with the formatter's output. The samples they produce must stay exactly the same, byte for byte.

`videoSample` builds its big-endian length prefix from a braced list of four casts, each on its own line and aligned under the opening brace. `recordSample` gives its default NMEA text as two adjacent string literals, with the continuation aligned far to the right after the parameter name. The formatter breaks these differently. It breaks after the opening brace and packs the four casts two to a line. For the default argument, it breaks after the `=` and indents both literal halves together. Other code touched in the same pass gets the same kind of rewrap, such as long `static_cast` expressions, a `std::span` construction and a trailing comment alignment. The rework of `FileSource` reading is a separate matter and should not leak into this file.

I will let the formatter produce the layout rather than hand-tuning it, so the next run is a no-op. The one thing to check by eye is that the split string literal keeps exactly the same characters on each side of the break. Adjacent literals concatenate, so the default text stays "G$GPRMC,120000.00,A,3733.1000,N,12658.6000,E,030.0,090.0,310124,,,A". No new test is needed. The existing sample-based tests should pass untouched, and a format check over the tree should come back clean.